Each cleaning pass of the contour engine keeps its own three rows of decision bytes, even though a pass uses them only while it cleans a row. With three passes per engine, and an engine on every stripe, this memory adds up on wide models. The passes of one chain should share a single buffer, so that the engine's per-column memory goes down and can be estimated tightly.

Today the CleaningStage constructor allocates its own scratch_ vector of 3 × nb_col1 bytes. RowEngine builds three stages (spurs_, corners_, isolated_), so it holds three such buffers. A pass only writes and reads scratch while clean_row runs, before it hands the row on to the next stage. That means no two stages ever need the scratch at the same time, and one buffer owned by the engine can serve all three. I'll make the stage take a reference to a caller-owned std::vector and grow it in the constructor if it is smaller than needed. That way the stages can be built in any order against the same vector.

The size computation should clamp a negative nb_col1 to zero. The engine has to own a cleaning_scratch_ member, and that member must be declared before the stages so it outlives them and exists when they are built. That ordering still needs checking in the header. Since the stage now keeps a reference, a copied or moved stage would still point at the same vector. Whatever estimates the engine's per-column bytes should count one shared set of three rows, not three. Tests should pin down that striped runs still produce the reference bytes.